The class that serves peers on the listening side still takes a link mode and a host name when it is opened, so every server-side caller has to pass a "server" mode and an empty host that mean nothing. Opening a server should need only the notify window and a port, and opening a client should need no mode. That way the interface says what each side actually does and a wrong mode cannot be passed.

Right now `DemoPeer::Start` opens its loopback server with `server_.Open(&window_, LinkMode::Server, "", 0)`, and `Poll` walks the slots up to `PeerLink::PeerCount` before sending a picture. Once the listening side becomes a server-only class whose `Open` takes just the window and a port, the mode and the empty host go away here. The slot count comes from the renamed class. The member's declared type in the header probably has to follow, and that still needs a look. The existing peer-program server already uses the name I want, so it moves to `PictureServer` and calls the base `OnAccept` and `OnClose` under the new name.

The call sites in the fuzz bench and the link tests need the same edit. Client `Open` calls drop the mode as well. The tests should show three things: a server opened on port 0 binds both its TCP and UDP sockets, a second server on a busy port still fails with `WSAEADDRINUSE`, and a client opened without a mode still registers in slot 0.